The setup package test that loads the installed module at host start skips command 4 when it types each numbered command, since command 4 had no handler. Now that command 4 is registered, the test should cover all twenty commands so that every command is confirmed known.

Right now the test types each command from kRegisteredCommands, a vector that lists 1 through 20 but leaves out 4. Its comment says 4 joins the list once its handler is registered. Command 4 now has its own host test, which runs KX_RodozAzad_4 through the batch plot dialog, so the gap in the list is out of date. The test also checks that the log never contains "Unknown command", and that check only helps if every command is typed.

With 4 back in, the list is just 1 to 20 in order. A plain loop from 1 to 20 says that more directly than a hand-kept vector, so I drop the vector, its comment and the vector include. Each command still gets "^C" twice for Esc. I should check that command 4's prompt and dialogs still end cleanly under those two Escs so that the later commands run. The test should then pin down that the module menu loads and that none of the twenty commands is unknown.